The Jenkins tab is still only a placeholder. It needs to become a real browser that shows jobs and folders with their status, opens a build dialog that reports whether a build was queued or refused, and shows a build console. Every new colour pairing on that screen (status badges, folder badge, last success, duration, banners, console, breadcrumb) has to meet the same text-contrast standard as the other screens, in light and dark themes, so nothing becomes unreadable.

The contrast test builds a table of rows. Each row is a label, a foreground colour, the background it actually sits on, and the text weight. Translucent fills are composited with Color::over onto the card, page or header colour before the ratio is checked. The table already covers the Bitbucket, History and Workflow pairings, with the dark flag threading through each one. The Jenkins screen brings its own JenkinsPalette. None of those colours are checked yet, so a badge or banner could ship below the threshold unnoticed.

I'll add rows in the same style, placed after the existing browser rows. Each status badge gets its own row by looping over SUCCESS, FAILED, IN_PROGRESS and IDLE. statusColors returns a text/fill pair, and the fill is composited on cardBg. The folder badge works the same way. Last-success and duration text sit plainly on cardBg. The queued and refused banners sit on the page background, so they composite on bg rather than cardBg. The breadcrumb uses textSecondary on toolbarBg. The console is the odd one out: consoleText and consoleBackground take no dark flag, probably because the console keeps one look in both themes. It still goes through both theme passes, which is harmless.

Badges count as bold, while banners, the breadcrumb and the console count as body text. Those weights need to match what the delegates actually render, since the allowed threshold depends on weight. Row labels built from the status need qPrintable because row takes a C string.